When I run a process from the main window, the process log shows its messages but never says what the run did overall. The command-line tool prints a per-kind summary: walked, missing, created and failed, plus the alteration counts when "Alterar" is on. The window should write the same summary lines into the process log at the end of each process, including one ended by an error. That way a window run can be checked at a glance, just like a command-line run.

TForm1 implements the process view, but it has no objectEvent override. Per-object reports probably fall through to a default that discards them, so the window has nothing to summarise. All the counting lives in the command-line StreamView. That includes KindCounts, countsOf, the current-object state for a failure that escapes, and the set of target views that limits which views count as missing. The summary wording is in the command's own file: the label, "nenhum objeto", and the alteration suffix shown only when something differs, was altered or was refused.

I don't want to copy that into the window, because the two would drift. Instead I'll move the counter, the counts type, kindName and the summary-line builders (processLabel, summaryLines, interruptedLine) into a shared sync unit. StreamView then becomes a thin wrapper over sync::RunCounter, taking the target views at beginProcess. TForm1 gets its own RunCounter member and an objectEvent override that feeds it. runProcessNumber starts the counter for the process. When the process ends, it writes the summary lines into Memo1. On an error it first counts the escaped failure, so the object being handled shows up as failed rather than vanishing.

While I'm in the header, Memo1 and Memo3 become panes inside one log area with a find bar. I'll keep their QPlainTextEdit* type so the existing appendEntry calls keep working. Tests should pin several things. The shared lines must match what the command printed before, including "nenhum objeto" for an empty run. The alteration suffix must appear only when nonzero. An escaped failure must count once. Views already in the target must not count as missing.